When a camera on a module stops answering that it is alive, it is announced removed. If it stays in the module's child list and later comes back to life, there is no test that pins down that it returns under its own device id. There is also no test that a dead but still-listed camera is not taken on again on each scan, only to be removed at once. A camera without live view should report that it has no frame, not hand back an empty one. The camera tests also repeat the same host setup and message-reading code in each file, which makes new cases slow to write.

The device-id test already drives a fake module whose SDK ids run from 1 to 0x1FF. Camera 1 cannot be connected because its SaveMedia read fails. 0xFF connects. 0x100 is refused with -1. A dead camera is announced removed as 0x1D01. After that, the test only changes the module's Children list to drop 0xFF and checks that 0x1DFF goes. Nothing covers what happens between those two steps. If camera 1 stays listed and is still not alive, a scan must not announce it again, or the host sees it added and removed over and over. Once it answers alive, the next scan should announce it added under 0x1D01. I still need to check how scanAndInformHostOfCameraChanges treats a listed child it has already dropped. It probably needs to require IsAlive before it takes that child on again, rather than re-adding it just because it is listed.

I plan to pin this down in IdsPastTheRangeAreNeverAnnounced. First, a scan with camera 1 still dead must produce no messages at all, so I check that TakeAll() is empty. Then I set the IsAlive value on camera 1 in fake.root.children and scan again, expecting one deviceAdded with 0x1D01. The final step then has to drop both 1 and 0xFF from Children, leaving only 0x100 and 0x1FF. It expects deviceRemoved for 0x1D01 and 0x1DFF in that order. After deleteRemovedCameras there is no current camera and m_children is empty. This also checks that a revived camera is removed like any other once the module stops listing it, even while it still answers.

While 0xFF is connected I also want to cover live view. The fake camera has no live-view capability. A getLiveViewImage call on it must return non-zero, meaning there is no frame. It must not succeed with a zero-size buffer, because the host would then be sent an empty image. I pass a null frame pointer and a zero size, so a wrong success shows up as an EXPECT_NE failure.

The fixtures repeat themselves. CameraIdRangeTest installs a CHostNotifications with SetCameraHost and discards outgoing messages in SetUp and TearDown. SimFixture does the same. Both should build on one shared HostTest base. CameraIdRangeTest then calls HostTest::SetUp first and HostTest::TearDown last, after resetting the module, so no camera outlives the host it reports to. SimFixture changes much the same way, though its scenario file is removed after HostTest::TearDown. Building each camera field by field with addStandardCaps is also noisy. A CFakeObject::Make taking an id, a capability list and children reads better, and the SDK-object tests can use it too. Camera 1's failing SaveMedia read is set on the built vector before the root is made from it.

DeviceIdsOf reduces to a general Numbers(messages, key) in the sim fixture. Counting live-view images becomes LiveViewImages(), which also returns the image bytes for later checks. Those helpers, and the shared base, should bring in gtest, the containers, module_manager, nikon_module, notifications and outgoing_queue through the fixture header. That lets me trim those includes here. I need to confirm that header really carries them, and keep fstream and cstdio since this file still uses them.

The habits test can lose its standalone HabitName template in favour of a lambda at INSTANTIATE_TEST_SUITE_P. It can also drop its wall-clock bounds, which test timing rather than what the host receives. Children reading with wide elements and absurd counts gets its own shape cases elsewhere. Here I keep the ids: the high byte is the module ordinal and the low byte is the SDK id, and an id that does not fit is never announced.